The CSV, JSON and UTF-8 cleanup helpers sit in the fighter command-line tool's output code. The roster window needs the same export without depending on the tool's printing layer. Both front ends should share one roster engine that produces identical tables.

Right now this header mixes two kinds of helper. Print, TerminalSafe and DisplayWidth serve human-readable terminal output. ValidUtf8, CsvField, CsvNeedsQuotes and JsonString keep machine-readable output valid. The roster engine must never print, and CsvTable still lives under the fighter tool and includes this tool header. So the machine-readable helpers belong with the roster tables: CsvField and CsvNeedsQuotes next to AppendCsvCell, and probably JsonString in JsonTable and ValidUtf8 in Utf8Text. The terminal helpers stay here.

I move the bodies unchanged and drop the declarations here. The tool then reaches them through using-declarations from roster. JsonString calls Hex, so whatever file receives it still needs a look at its includes. Tests should pin down the unchanged behaviour. CsvField quotes on a comma, quote, CR or LF and doubles quotes. JsonString escapes control bytes other than tab, LF and CR, and 0x7F, as \u plus four hex digits. ValidUtf8 replaces invalid sequences.